Several end-to-end tests of the command-line tool do not check what they claim. If the signal test's wait for the partial output file gives up, the child is never signalled and the run can hang. The "valid for both methods" case for an unknown suffix feeds bytes that are not plainly a whole stream of both methods. The `--rm` test's "cut" input is not clearly missing its end. Each of these tests should fail only for the fault it names.

In `SignalsLeaveNoPartialOutput`, a callback polls until `scratch_` holds one name, then calls `::kill(child, signal)`. It checks the count with `ASSERT_EQ`. A failed ASSERT returns from the callback at once, so `kill` never runs. The child then keeps running and `run(request)` can block until it finishes on its own. Switching to `EXPECT_EQ` still records the failure but lets the signal go out, so the test ends either way. The runner now resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, along with SIGPIPE, so the signal acts as it would under a shell.

For the unknown-suffix cases, the bytes `"\x82" "AB\x00"` were meant to be valid for both methods, but I can't be sure both decoders accept them. The shortest input that fits both is probably a lone zero byte, an empty stream with only its end. So I use `std::string("\x00", 1)`, with the length given explicitly because of the embedded NUL. The expected message "valid for both methods; give -m 1 or -m 2" stays the same.

In `RemoveInputOnlyAfterACompleteOutput`, cutting `enginePack(Method::kI, kSprite)` at 10 bytes depends on how `kSprite` packs. The cut may not fall where I expect. Packing the short `"aaaab"` and keeping 2 bytes most likely leaves out the end marker, which is what "its stream has a fault" needs. A comment will say so. The test must still find "cut.pack1: kept, since its stream has a fault" and the input left in place. The file probably also needs `<fcntl.h>` for the file-control calls it makes, and that include still needs a check.